The ODBC and SQLite result sets each carry their own near-identical field class, a thin view of one column that forwards name, type, size, attributes, null check and value to its result set. Keeping two copies in step is error-prone. One shared definition should serve both backends, with behaviour unchanged.

Today OdbcField and SqliteField are separate final classes deriving from Field. Each stores a pointer to its result set and a column position. OdbcField's out-of-line methods read name and shape (type, definedSize, attributes) from resultSet_->column(position_), and answer isNull and value through resultSet_->valueAt(position_). SqliteField declares exactly the same members, so its implementations are probably the same forwarding code. I want one class template, ResultField, parameterised on the result set type and placed in its own header, db/ResultField.h. Each backend then keeps its familiar name through an alias: using OdbcField = ResultField<OdbcResultSet>. A plain base class would need a virtual column/value interface on both result sets. A template relies only on the column(int) and valueAt(int) members they probably both already have, so no new virtual layer is needed.

The template's bodies must call into the result set. Since OdbcResultSet is only forward-declared at the alias, those bodies have to be instantiated after the full definition, which is normal for templates. The OdbcField method definitions in the .cpp go away, and the matching SqliteField definitions probably do too. I still need to confirm that SqliteResultSet exposes column and valueAt with the same signatures and the same field layout, name and shape. Existing tests should pin down field name, type, definedSize, attributes, isNull and value on both backends, including NULL columns.